A small compound document file can make the reader do far more work than its size justifies. The header and DIF can list the same sector again and again as a table sector, so the allocation table ends up much longer than the file. A looping sector chain is then followed that many times, and each step copies a sector. The result is a large memory and time cost from a tiny file. Reading should stay proportional to the real file size. A chain that loops or runs past the sectors that exist should be rejected as broken, not returned in part.

Right now the constructor gathers table sector numbers from the header and the DIF. It reads up to the smaller of the header's count at 0x2C and the number gathered. Nothing stops those numbers from repeating, so m_fat can hold many times more entries than the file has sectors. The chain helper guards against loops only with `steps <= fat.size()`. Against an inflated table, that lets a self-referencing chain run a very large number of steps and append a sector on each one. The directory, the mini FAT, the root stream and every large stream all go through the same helper, so each of them is exposed.

The real limit is the file itself. A chain cannot visit more distinct sectors than the file contains, so I want a helper that returns `m_bytes.size() / m_sectorSize`. I'll pass it into chain as an extra cap and use the smaller of it and `fat.size()`. It is slightly generous, because sector data starts one sector in (`sectorOffset` adds one), so it counts the header sector too. That does no harm as an upper bound. I'll also cap fatCount by the same value, so the table can't be built from more sectors than exist. The three-way minimum needs the initializer-list form of std::min, and that means including <algorithm>.

Mini streams need their own bound. Their sectors are 64-byte slices of the root stream, so the cap there is `rootStream.size() / 64`, not the file sector count. Passing fileSectors() would be wrong in both directions, so that call site gets the mini-specific value.

I'm also changing what happens when the cap is hit. Today the loop condition simply goes false, and whatever was gathered probably falls through and comes back as a truncated result. A chain that hasn't reached kEndOfChain by the limit must be looping, so I'd rather return an empty array, the way the helper already does when a sector read comes up short. To do that I move the step check into the loop body as `steps >= limit`. That still allows exactly `limit` reads, so a valid chain that uses every sector still succeeds. The old form allowed one extra read past the table size. For stream reads, an empty result already turns into an empty QByteArray through the size check in the caller, so behaviour there stays consistent.

Other edge cases: a file shorter than one sector gives a limit of zero, so every chain comes back empty, which seems right. A chain that ends on a start index at or past the table size still stops the way it does now, through the existing `start < quint32(fat.size())` test. I should check that no other callers of chain exist elsewhere in the file that need the new argument.

Tests should cover a crafted file whose header or DIF repeats one table sector many times and whose directory chain points to itself. Reading it should finish quickly and give no entries. I also want a mini-stream chain that loops to come back empty, and a normal well-formed document whose streams still read byte for byte as before. That includes a stream whose chain spans nearly every sector of the file, which pins down the boundary.